Reading a data file's records is too forgiving with damaged lines. Text left after a closing quote is silently dropped. An unclosed quote swallows the rest of the line as a single field. Control characters pass straight through. A huge field is copied in full, both into memory and into the error message, so a corrupted file can freeze a page and flood the error text. A damaged line should instead be refused, with a short Japanese reason and the line number. Any field quoted in an error message should show only its beginning.

Today `splitRecordLine` returns a vector of `RawField`, each holding an owned `std::string`. It never fails. On a quoted field followed by junk, as in `"a"junk,5`, it keeps `a` and drops the junk. On an unclosed quote it turns the rest of the line into one field, so `"unclosed,1` becomes a single field `unclosed,1`. It does nothing about control bytes or field length. `parseRecord` then compares the field count with the shape and echoes `f.text` whole into every message about a bad field value. A broken file therefore either parses into something wrong or produces an error as long as the damaged field. The cause is that the splitter has no way to report that a line is malformed.

I'll replace it with `splitFields(line, out, cap, error)`. It fills a caller-provided array of `FieldView`, which holds string_view text plus the quoted flag. It returns the total field count even when that exceeds `cap`, and returns -1 with a reason in `error` when the line is malformed. Views avoid copying a huge field. A fixed array of 8 is enough for every shape, and because the real count is still returned, `parseRecord` can still report "項目の数が違います" with the true number. I could keep the vector and add a flag, but that keeps the copying and the heap allocation per line. The reasons it gives are: text after a closing quote, naming the leftover beginning `x,5`; an unclosed quote; a control character, including a NUL or an ESC inside quotes; and a field longer than `kMaxFieldBytes`, with the reason quoting 20 characters and then "…". `parseRecord` throws the returned reason through `fail`, so the line number stays attached, and builds every message about a bad field value from `excerpt(f.text)`. `Record` moves out of this header, and callers of the old splitter need updating.

There are edge cases to keep straight. Blanks after a closing quote are still fine: `"a"  ,5` splits as `a` and `5`. Empty input gives zero fields, and `1,` and `,,` keep their empty trailing fields. Tab before a value is still skipped. A field of exactly `kMaxFieldBytes` must pass, so the limit check is strictly greater-than. The reason text must match the test's exact strings, including the full-width brackets around the quote mark.

The tests pin down several things. The split of a well-formed line is checked, along with the count returned when there are more fields than room. Each refusal reason is checked exactly, using the helper that marks failures with a leading "!". The excerpt of a huge field must be exactly 20 characters plus "…", and the boundary-length field must come back whole.